When a full read from the processor hits a parameter group it cannot use, the main window shows nothing about it. The read quietly leaves part of the table unfilled, and the user has no way to tell that what they see is not the whole of the device. The window should stay online with no message box in the way. The status text beside the link should say the read is incomplete, and its tooltip and accessible description should say which group and address were at fault. A later complete read should clear the note.

Today a read that takes in only part of the device leaves no trace the user can see. The window goes online and shows the mode status, and nothing says a group was left out. I don't want a message box here. This is a state to keep in view, not an event to acknowledge, and the notifier should stay empty. The fitting place is the mode status label next to the link indicator. It gets a " - read incomplete" suffix, and its tooltip carries the reason, starting with "Read incomplete: group 10: address 2560" in the case I'm testing. The accessible description mirrors the tooltip so screen readers get the same explanation.

Edge cases: the note has to go away when a later FullRead succeeds. Otherwise it lies about a processor that has since been fixed. So the label's text and tooltip must be rebuilt on every read, not only added when something fails. The suffix has to sit alongside the existing mode text rather than replace it.

For the test, I'll make the emulator store 62499 at slot Sing address 2560, which the read probably rejects. Then I check that the window is still online, no message was raised, the label text ends with the suffix, the tooltip starts with the group and address, and the accessible description equals the tooltip. After that I set the value back to 40, run FullRead(0, true, RecallModeBlock), and check that "incomplete" and the tooltip are both gone. Separately, the close-during-write test now gets asked whether to keep an unsaved edit, so it needs a queued "No" answer for closing to carry on.